When a game ends, the player should be able to see how the computer would have played the same board: its score, and its moves replayed one at a time. Today the computer only plays boards from the command-line solver, by seed. There is no way to have it play the board the player was dealt, from seed and colour count, for a set time and able to be stopped. Replaying a list of moves also records a move that lands on no group as if it counted. The computer's line must be a real, whole game whose stated points match what replaying it scores.

Right now `Spielen` builds its own `TSpielregeln` from the seed and the call's colour count. It then runs either the tip loop or `Suchen`, and applies every move through a `ziehen` lambda. That lambda calls `Auswahl_Treffen` and `Gruppe_Entfernen` and pushes the move without checking whether the cell was part of a group. A move onto a lone stone therefore still lands in `Zuege`, and the line no longer says truthfully what was played. The game controller now needs the same work for the player's board. It has the dealt `TAusgabe` in hand, wants a time budget, and has to stop the search when a new board is dealt.

I am pulling the replay out into `Nachspielen(regeln, zuege)`. It works on a board the caller has already filled, checks `Ist_Markiert` after each selection, and stops at the first move that marks nothing. The points come from `Spielstand().Gesamt`, so they always match the moves that were kept. `Spielen` uses it for the search line, and once per tip, stopping when a step comes back empty. A new `Rechnerspiel(ausgabe, dauer, halt)` deals the board with `Spielfeld_Fuellen(ausgabe)`, runs `TNrpa` with the optional stop flag, and replays its result. I could have copied the filling and searching into the controller, but that would give two replay loops that can drift apart.

The edge case I care most about is a stop flag that is already set before the search begins. The controller may stop work that has just started, and even then it should get a whole game with points, not an empty line. The other edge case is a broken line. Whatever the first good move removed must still count, and nothing after the bad move should be applied.

In the solver tests I check both null and pre-set `halt`. The line goes through `Ergebniszeile`, and the string replay must give back `linie.Punkte`, which must be above zero. For the broken line, I take a line with at least two moves and apply its first move to a fresh board. Then I find a single stone there with `Erste_Zelle` and `Hat_Gleichen_Nachbarn`, and replay first move, lone stone, second move. Only the first move should survive, with the same points as replaying that move alone.